Finding cuts across a long scanned document is slow because every page is read one after another by a single background renderer, and a scanned page spends most of its time decoding its image. On machines with more than one processor the search should read pages in parallel, using more than one renderer but never more than two, so the cut search finishes sooner while pages being shown are still not kept waiting.

Today CutFinder owns one RenderClient, m_client, and keeps a single QHash from request id to page index in m_waiting; isRunning just checks that this hash is non-empty, and pageRead receives only an id and the facts. Because a scanned page is mostly image decoding, one renderer is the bottleneck. I want one renderer per processor, capped at two, so I keep a list of clients. Request ids are probably only unique per client, so a single id-to-page hash could collide between renderers. That is why I keep a hash per client and pass the client into pageRead. Summing emptiness over nested hashes for isRunning is clumsy, so I keep a plain m_waitingCount that goes up on each request and down on each answer. cancel has to stop and clear every client and reset that count. Otherwise isRunning stays true, or a late answer still emits progress.

I still need to look at how pages are split between the clients in the .cpp. m_done and progressed must count answers from all renderers, and finished fires only once, when the count hits zero. Tests should check that two renderers give the same PageFactsList as one, in page order. They should also check that progress reaches pageCount exactly and that cancel quiets both renderers. I am narrowing the noise in the synthetic scanned-sheet fixture. That probably keeps its facts steady under the new runs.